When I place points, whether defining the coordinate system or digitizing, I cannot see individual pixels under the pointer without zooming the whole view. I want an enlarged view of the pixels around the pointer shown beside it, which I can switch on and off. It should be on by default while placing points and off elsewhere, and each setting should be remembered separately.

The panel owns its paint box, its view and a TFollowingView helper, all created in the constructor. Nothing lets the user see the pixels under the pointer enlarged. I am adding a magnifier object that the panel owns the same way as the follower. The paint box feeds it the pointer position on every mouse move and tells it when the pointer leaves. The main window enables it depending on the current mode. Order matters at both ends of the panel's life. It has to be created after the view is sized, and reset in the destructor before EndCanvas and before the view's repaint hook is cleared, so it can erase itself while the panel is still whole. ClearImage also has to withdraw it, using the same path as pointer leave, so it does not keep a box over an image that is gone.

The panel test should pin down several things. The loupe stays hidden until it is enabled. It sits at a fixed offset from the pointer and flips to the other side near the far corner. Sampled squares match the image pixels, the centre pixel is outlined, and the old spot shows the image again after it moves. Leaving the panel hides it. The window test should check that the on/off choice while placing points and the choice elsewhere are kept separately.